Several source files each carry their own small helpers for classifying ASCII characters: digit, blank, hex digit and case-folding checks. In this proc-file parser they are written as inline range comparisons plus a local isHex. The copies drift in name and form and are easy to get subtly wrong. The parsing should share one set of ASCII character checks with the rest of the platform code, with no change in behavior.

The proc parsers test characters by hand. parseDecimal and skipDigits compare against '0' and '9'. skipBlanks accepts only ' ' and '\t'. skipHexThen relies on a file-local isHex that accepts 0-9, a-f and A-F. Other files repeat the same logic under names like isDigit, isBlank, lowerAscii, hexDigit and isHexDigit, one of them with an out-parameter. A shared internal ASCII header is the natural home. I include it here and call ascii::isDigit, ascii::isBlank and ascii::isHexDigit, and delete the local isHex from the anonymous namespace.

I keep the character-class calls instead of folding the digit loops into some larger shared parser, because the parse logic here (overflow handling, the stop byte in skipHexThen) is specific to the proc formats. The main risk is that the shared functions quietly widen a class. isBlank must stay space and tab only, not the wider isSpace set that another file uses for stream whitespace. isHexDigit must accept both cases. Bytes with the high bit set, which are negative as a signed char, must not match. Tests should parse decimal fields with blanks and tabs, reject other whitespace such as '\n' where a blank is expected, and accept mixed-case hex address ranges.